The install register's list code also draws on the update screen and the "PSETUP" panel. Because of that, the terminal demo cannot run the installer's own update path over a list of its own. The register should only build and choose lines. The screen and panel parts should live with the update panel code, so the demo and the installer share one path.

Today the register does the UI work inside its own steps. list_installations clears psetup_dir_value(). apply_update_line copies the country, run-time and version bitmaps into the update screen's items. show_installation_list copies update_line into the list and into "DIR", reads field 1 back through the GUI, replaces its value with the list, keeping at most kKeptSubItems characters of the sub-items that follow, and sets the field again. As a result the register pulls in the gui, panel and screen headers. install_register_steps hands these functions straight to the update steps. I could give the register a callback for the panel instead. I prefer to cut at the data. I will add propose_update_line, which writes update_line into line 1 and returns the list as a span up to min(list_position(), kUpdateListSize). The panel side then keeps three wrappers: list_installations_for_panel, apply_update_line_to_screen and a panel-side show_installation_list. install_register_steps will return these wrappers.

There are edge cases to watch. The order must stay the same: "DIR" is cleared before listing, and the span is taken only after the proposal is written. Otherwise the panel would show a stale first line. The demo probably needs its own list built to match update_line's layout. Tests should pin down that "DIR" holds update_line, that field 1 gets exactly the listed length, and that the three bitmaps appear on the update screen.